The register's GUI test files each build the same scaffolding by hand: a temp folder, the message-box double, the prompt bridge, a CLocalFile and a SalesFileHeader, with setUserPrompt wired up in SetUp and TearDown. They also each carry their own helpers for reading back what was stored, appending a sale, and closing and counting modal windows such as the summary dialog. This copying drifts between files and makes new tests slow to write. The cashier log-in tests should sit on the shared register fixture and shared stored-record helpers, with their behaviour unchanged.

Today CashierLogIn is a plain gtest fixture. It owns a TempDir, a MessageBoxDouble, a PromptBridge, a CLocalFile built on the temp path and a SalesFileHeader. SetUp installs the bridge with setUserPrompt, loads the local record, creates the header and clears the sale. TearDown removes the bridge. On top of that it has its own addSale, which builds an InvoiceRecord, reads the invoice count and appends. It has a reloaded() that builds a fresh CLocalFile and loads it. There is also a file-local SummaryWatch class that polls with a 5 ms QTimer, rejects any CSummaryDlg it finds as the active modal widget, and counts it. The sale screen, security and file-menu tests repeat much of this scaffolding, each with slight differences such as stored(), storedSecurity() and storedPassword().

The need is to stop the duplication. The other test files are moving onto a shared RegisterFixture that supplies dir, boxes, bridge, local and header, handles the prompt wiring, and offers reloaded() and storedHeader(). StoredRecords supplies storeSale with a SaleSpec builder. A generic ModalCounter<T> replaces one-off watchers like SummaryWatch. This file should follow, so that a change to the scaffolding happens in one place.

So CashierLogIn becomes a struct deriving from RegisterFixture. Its SetUp calls RegisterFixture::SetUp() first, then keeps its own Load and OpenOrCreateHeader assertions. I drop the TearDown override because the base fixture undoes the prompt bridge. I keep addCashier and maryIsLoggedIn, which are specific to log-in. The clock double stays a member. The sale member is now initialised in place with ClearedInvoice() instead of in SetUp. One thing to watch is member order. ClockDouble and sale are declared in the derived class, so they are built after the base members. That looks harmless, but I should confirm that nothing in the base constructor reads the clock.

addSale maps directly onto storeSale with SaleSpec().total(n).cashier(name).when(at(...)). The old helper also set payType to "Cash" and read the invoice count itself. I need to check that storeSale does the equivalent: it should append in order so that indices 0 to 4 match the comments, and its default pay type should not change anything the report text depends on. The totals become integer literals, so SaleSpec::total should accept them and store the same float values.

SummaryWatch becomes ModalCounter<CSummaryDlg>, and watch.opened becomes summaries.count(). The assertions that no summary opens in the no-required-log-in test still expect zero. reloaded() now comes from the base. Its loggedInCashier and loginTime checks should read the same fields a fresh CLocalFile load would. The includes gain RegisterFixture.h and StoredRecords.h.

No test's expectations change. The proof is that every existing CashierLogIn test keeps passing. That covers the sorted list, Mary's report limited to her sales from her log-in up to now (excluding the 8:59, John's, and the 12:01 sales), the log-in message box, and the case with no report and no summary window when log-in is not required. If the report or the window count shifts, the cause is most likely a difference between storeSale and the old addSale, or between ModalCounter and the old polling watcher.